Exporting a race, or reading an entry list or a race to copy, should only ever read. Today these paths can create or lock files that should stay untouched. A path naming a FIFO, device or folder can also hang or give an unclear error. Reads should create, lock and write nothing. They should refuse such paths at once, with an error naming the path and the reason.

The race pair's `open` is built for the desk's own race. It creates a missing file, holds the pair, and closes whatever was open first. That is wrong for an export, which only looks at a race, and would probably leave a fresh comment file behind. The one-shot reads of an entry list or a race to copy probably go straight through `QFile`. Opening a FIFO for reading waits for a writer, and `FilFinns` already checks the kind first for exactly that reason.

I'll give the pair an `openForReading` next to `open`. It opens read only, creates and locks nothing, and treats a missing comment file as empty. A missing race file is still an error, and a FIFO, device or folder is refused before any open. The one-shot reads get a single `readWholeFile` that checks the kind first and throws a `RuntimeError` naming the path, instead of returning an optional. That way every caller reports the same way.

`noRegularFile` becomes shared so the journal append can use it too. It reports a folder as a folder and anything else as no regular file. The header now needs `RuntimeError.h`. `RaceFile::size` must cope with an unopened comment file. Tests should pin down:
- a FIFO is refused without blocking, run in a child under an alarm;
- a folder's reason is reported as a folder;
- a missing comment file reads as empty and is not created;
- nothing on disk changes after a read.